Turning a float position into a tile is written several times over. The ecosystem code has its own 32-bit tile, its own clamp down to the 16-bit table coordinate and its own Chebyshev distance. Digging has a private signed, truncated "crowding" coordinate. Elsewhere there are floored and 64-bit forms, and each module also keeps its own copies of the world-width and world-height constants. These copies could quietly drift apart. I want one shared home for these conversions and distances, with each width's saturation and each rounding rule written down and tested against the others, including at infinities and NaN.

The ecosystem code builds an ant's tile by saturating `position.x * 0.125f` into a `uint32_t`. It gets the 16-bit table coordinate by clamping that 32-bit value with `std::min` against the `uint16_t` maximum. Its `chebyshev` reinterprets the 32-bit coordinates as signed `int32_t` before taking differences. Digging has `crowding_coordinate`, which saturates the same product into `int32_t` so that an ant slightly left of or above the grid still counts. The moves file and digging each define `kW`/`kH` as copies of `WORLD_W`/`WORLD_H`. All of these are separate copies of one idea, and nothing checks that they agree.

I'll define the conversions once in `zorvane::sim`, next to the grid moves code. `tile_of` gives the wide `TileCoord` via `position_to_tile`. `tile32_of` and `tile_xy_of` saturate the scaled value straight to 32 and 16 bits. `floored_tile` floors `v / 8` into `int64_t`. `truncated_tile_i32` keeps the digging behaviour. `chebyshev_i32` keeps the signed reinterpretation from the ecosystem. `chebyshev_clamped` compares a wide tile with a table tile through `clamped_i64`. For `tile_xy_of` I saturate directly to 16 bits rather than going through the 32-bit tile and clamping. That should give the same answer, because the 32-bit step only ever saturates upward to its maximum, which still clamps to 65535, and negatives and NaN go to 0 on both paths. The test should assert that equivalence rather than my assuming it. The local aliases go away, and callers use `WORLD_W`/`WORLD_H` directly.

The edge cases are where the widths and rounding diverge. Unsigned forms clamp negatives to 0. The floored form gives −1 just left of the grid, while truncation only reaches −1 a full tile to the left. Past 16 bits only the table saturates. At 2^31 tiles the signed 32-bit form saturates. At 2^32 tiles the unsigned 32-bit form saturates too. Infinity hits each type's maximum, minus infinity its minimum for the signed forms, and NaN gives 0 everywhere.

In the ecosystem, `make_contact` switches to `tile_xy_of`, and `index_by_tile` and `ants_near` switch to `tile32_of` and `Tile32`. The old helpers and the `AntTile` alias go. Digging drops `crowding_coordinate`, and its crowding rule probably needs to call `truncated_tile_i32`, which still needs checking. The remaining chebyshev call sites also need a look. The tests should use a table of named values covering the cases above, checking every form at once, plus a randomized check over arbitrary float bit patterns and ordinary ranges. That check should show that flooring before saturating gives the same unsigned tile as truncating.